Pressing Escape in Pellimar's secondary windows, such as the Import Fax window, does nothing today. Keyboard users have to tab to the Close button instead. Escape should close any secondary window the way its Close button does. It must leave the main window open, because closing that window ends the program.

Right now the TForm constructor does nothing beyond passing the parent to QWidget. SetMainForm is an inline setter in the header that stores mainForm_. All windows derive from TForm, so putting a window-scoped Escape shortcut in the constructor covers every one of them at once. I'll connect it to QWidget::close. That sends the request through closeEvent, so each form's OnClose handler still decides whether the window hides, frees, minimises or refuses, just as it does for the Close button. Adding a key handler to each form separately would repeat the same code and could drift from the close path.

The main form becomes main only when someone calls SetMainForm after construction. So SetMainForm moves out of the header and now also turns the shortcut off when isMain is true and back on otherwise. The header needs a QShortcut forward declaration and the escape_ member. Tests should check three things: Escape hides a secondary form, Escape leaves the main form open, and a form that is marked main and then unmarked responds to Escape again.